The table check flags a name in landkind.dat, sitekind.dat, unitkind.dat, weaponkd.dat or unitinfo.dat as impossible when it holds any byte below 0x20 or 0x7F. Those bytes are not a real problem. The windows draw whatever glyph the font has for each byte. The rest of the project now takes names and texts as they stand: map import copies them whole, and the saved-game checks no longer refuse control characters. This check should stop reporting such names too, so that tables which load and display correctly no longer come with a false "impossible" finding.

Each of the five table checks, CheckLandKinds, CheckSiteKinds, CheckUnitKinds, CheckWeapons and CheckUnits, selects a record and turns its name into UTF-8 with Utf8. It then calls CheckNameText, which walks the raw Shift-JIS bytes. On the first byte that is below 0x20 or equals 0x7F it adds one kImpossible finding for the record's name field: 地形名, 建物名, 兵器タイプ名, 武器名 or 兵器名, each with the text "holds bytes that are no text". This rule of "no control character in a name" runs through the whole project, and the project is dropping it. The tests around the other files now expect import to copy control bytes, DEL and junk after a name's end unchanged. They also expect the game-state check to find nothing impossible in a title, description, troop or corps name full of such bytes, and the fight-news test now takes a side name with DEL. Keeping the check here alone would be inconsistent, and it would report tables the game handles fine.

I could narrow CheckNameText to allow TAB or line breaks. But the stated reason is that the windows draw each byte through the font, so no byte in a name is wrong. That makes removing the helper and all five calls the honest fix, rather than keeping a weaker filter. Utf8 stays. It still escapes controls through core::EscapeControls, so report text stays readable when a name holds such bytes.

The other checks in these functions stay as they are: the fixed-name comparisons against GetTerrainClassName, the kind-type and supply-flag checks, the weapon-type limit, the unit-kind existence check, and the kUnsound "no name" finding for an empty weapon name. An empty name is a separate concern and is still reported. I should search for other callers of CheckNameText, and for any shared IsShownText-style helper, so that nothing else still refuses these bytes. I'm probably also removing or reworking that helper in the record-check code, judging by its test being rewritten.

A test should build the basic rule tables with a control byte, DEL or an escape sequence in each of the five name fields. It should then assert that the table check reports no kImpossible finding for them, while an empty weapon name still gives its kUnsound finding.